Storyboards can place views, image views and labels and hand them to a screen's outlets, but they have no way to put a working button on screen. A storyboard should be able to declare a button, give it a title, images and an enabled state, and say which screen action each touch event calls. Layouts with tappable controls should need no hand-written glue.

Today the view controller only has setOutlet, which stores a view under its outlet name and returns false in the base class. Nothing lets the storyboard loader tell a screen "send this control's events to your action called X." The loader has the control and the event mask it parsed, but only the screen knows its member functions, and C++ has no selector lookup. So I'm adding a second virtual beside setOutlet, connectAction(name, control, events). It returns false by default, so unknown names can be reported the same way unknown outlets are. Subclasses map names to their methods and call control.addTarget themselves. I take the events as a std::uint32_t and forward-declare UIControl, so the header only needs <cstdint> rather than the full control header.

The storyboard parser has to accept UIButton, enabled=, and action=event:name lists. makeView has to build the button, and makeSceneView should probably call connectAction and fail on a false return, matching how outlets are handled. A test should check several things. touchDown plus touchUpInside fire "down" then "pressed". Lifting outside fires only "down". A disabled button lets the touch fall through to the screen's own touchesEnded.